A launcher file that has been cut short, for example by an interrupted download, loses its index, and the run then ends in a bare failure with no message. The user should be told that the file is damaged. The rule for when the wizard's captured error output is printed should also be testable with the other launcher behaviour.

`readIndexForRun` wraps `launcherFile_.readIndex` with the `ERR_LOAD_INDEX` text. But `readIndex` is documented to end quietly on failure, keeping what it read so far. A truncated file therefore raises nothing. `processCommandLine` finds no instructions and returns -1, and `extractPayload` goes on to `extractAll` with nothing behind it. I keep `readIndex` quiet, since its contract says so and other callers probably rely on it. Instead I add a private `requireIndex` that checks the file's new `hasIndex` and raises `payloadtext::kNoFileIndex`. Both paths call it right after reading the index.

`main` holds `showsLaunchErrorOutput` as a free helper. I am moving it onto `Launcher` with a `reportLaunchErrorOutput` wrapper, so that `main` makes one call and tests can reach the rule. The rule stays the same. A result of 0 never shows the output. A result of 232 from a launcher of type 0 or 2 stays quiet. Every other result shows the output, and it is printed only when it is non-empty and the run is not silent. `getLauncherType` probably gives -1 for an unreadable file, and the rule then shows the output. Tests should cover a truncated launcher failing with the damaged-file text on both the run and extract paths. They should also cover result 232 with type 0, type 2 and another type, plus results 0 and 1.